The end-to-end test for a key-played round and a refused autoplay round is hard to diagnose when it fails. The code that finds the "Replay saved:" path in the game's output is written out twice, once in the replay-reading helper and once inline for the bot's upload. When the key round scores no hits, the failure gives no hint of why. When the server's reply to the bot upload is not JSON, the checks that follow fail without saying so. I want one place that finds the replay path, and failure messages that say what went wrong.

Right now `savedReplay` runs the regex `Replay saved: (.*\.vbr)\n` over the game output and then calls `readReplayFile` on the match, all inside one condition. If either step fails, it reports "no replay saved" with the error and the output, and returns an empty `Replay`. Later, the bot half of the test runs the same regex again with its own `std::smatch`, asserts that it matched, and passes `readText(saved[1])` to `packReplay`. So the pattern exists twice, and the inline copy only matters for getting the raw text, not a parsed replay.

I'll pull the search out into a `savedReplayPath(output)` that returns the captured path, or an empty string when there is no match. `savedReplay` then calls `readReplayFile` on that path. With an empty path, the read should fail and the failure message comes from `readReplayFile`. I'm assuming that function reports a missing or empty path through `error`, which I still need to check. I'm also adding a colon to the message so it reads "no replay saved: <error>". At the bot site, the regex assertion goes away and `packReplay(readText(savedReplayPath(bot.output)), ...)` is called directly. If no replay was logged, `readText("")` probably gives empty text and `packReplay` fails with its own error, which the `ASSERT_TRUE` still shows. That is an acceptable trade for losing the explicit match assertion, though how `readText` handles a bad path needs a look. I'm keeping the helper as a plain path-returning function rather than returning the match object, because both callers only want the string.

Two more failure cases need better messages. First, `EXPECT_GT(replay.result.hits, 0u)` fails with no message of its own. When the key presser is starved of CPU, its timed steps arrive late and every note can miss. So the expectation will stream `presser.late`, the count of key steps sent more than 20 ms late, which lets a scheduling problem be told apart from a real scoring bug. I need to confirm that the presser helper keeps a `late` counter. If it doesn't, it has to gain one.

Second, the bot upload parses the reply with `json::parse(..., false)`, which gives a discarded value rather than throwing. Calling `answer.value("accepted", -1)` on a non-object would then throw or give a confusing failure. An `ASSERT_TRUE(answer.is_object()) << reply.body` stops the test there and prints the body. The behaviour under test does not change: the key round must still verify, show up under "Key Player", and have hits and misses. The bot round must still be refused with "the replay was played by the autoplay bot" and be left off the board.